The random-user driver still carries scaffolding for ad-hoc task tracing. Setting CORVANE_TASK_TRACE makes it print to stderr when a task begins and ends in a window or dialog, and it prints every delivered event with the prompts that event raised. This was useful while tasks were being worked out, but it now clutters the driver's pick and deliver paths and keeps an extra stdio include. The driver should behave exactly as it does today, with no tracing output at all.

Right now, in RandomUser::pick, when a fresh task is picked, the assignment to m_task sits inside a braced block. That block also checks CORVANE_TASK_TRACE and prints "-- task in" followed by the Base of the dialog or main window. Later, just before m_task.reset(), it prints "-- task ends" if a task was active. In deliver, a static flag reads the same variable. A local Trace struct holds this, the message count at entry, and the event. Its destructor prints the event's text followed by any prompt messages that arrived during delivery. That is why std::fprintf and the cstdio include exist at all.

None of this affects behaviour. The task-picking condition, the m_task->next call, the tally increment, and the reset all stay as they are. I can collapse the braced block back to the single assignment and drop the two trace checks. In deliver, the `said` count still has to stay, because the rest of deliver probably uses it to look at new prompts; I'll check that before I touch it. The Trace object goes. Since it only ran in its destructor, removing it changes no early-return paths.

I'd rather remove the tracing outright than hide it behind a build flag. The ledger-panel helpers that find fields by their captions are what the tasks depend on now, so this debugging aid has done its job. After the change, a test should confirm that runs with a fixed seed produce the same event sequence and tallies as before, and that setting the variable no longer writes anything to stderr.